The upgrade installs whatever archive the update site serves, as long as it matches the SHA-256 sum published beside it on the same site. It fetches both from any address, even unencrypted ones, with no limit on time or size. Only releases signed by the maker should be installed. The program should check each downloaded archive against a public key built into it, fetch only over https://, and refuse clearly and early otherwise. That includes archives published without a signature. A stalled or oversized download should also end on its own.

Today `TUpgrade::download` fetches `m_site.checksumUrl()` and then the archive into the "Upgrade" folder. It takes the first whitespace-separated word of the published file, lower-cases it, and requires 64 hex digits. It then hashes the archive with `QCryptographicHash` and compares the two. Both files come from the same site. So the check only proves that the archive agrees with the site's own note. It says nothing about who made the release. The client also runs with `setTimeoutSeconds(0)`, which means no limit, and no cap on the answer size. `m_site.WebSite` can be plain http.

I will replace the sum with a detached Ed25519 signature of the archive, fetched from `m_site.signatureUrl()`. It is checked against a public key built into the program, which I keep in `releaseKey` and set from `TReleaseSignature::builtInPublicKey()` in the constructor. Holding it in a member rather than calling the built-in key at the point of use lets tests install their own key. They can make a key pair with openssl the way the release script does and sign their fixture archives. The verification goes in `TReleaseSignature::verify`, which takes the key, the archive path and the signature bytes and returns whether the signature is good, filling in an error text. When it fails I remove the archive at once, so nothing later unpacks a file that was not accepted. The `QCryptographicHash` and `QRegularExpression` includes are no longer needed here.

Before any network traffic I refuse a `WebSite` that does not start with "https://", compared case-insensitively, and the message names the address. The client gets `setTrustedCertificate(trustedCertificate)`, probably empty in normal use and set by tests to the local server's own certificate. The timeout becomes `DownloadTimeoutSeconds`, thirty minutes, because a large archive on a slow line still needs room and Interrompre can still end it sooner. Sizes are capped separately. `MaxSignatureBytes` (1024) applies while the signature is fetched, and `MaxArchiveBytes` (256 MiB) is set just before the archive download. The signature comes first, so a site without one costs no archive download.

For edge cases: a cancelled fetch still gives `cancelError()` for either file. A 404 on the signature gets its own message, saying the published archive is not signed and will not be installed. Other failures pass on the client's error. After the archive lands I still set the progress position to its size before verifying. I should check that `lastStatus()` reports 404 on a failed `get`, and that the size limit ends a transfer with a readable error rather than a truncated file.

The header comment of the upgrade class has to describe the https-only download and the signature check against the built-in key. It also declares the three constants. The upgrade tests move to a TLS local server with a generated certificate and their own signing key. The HTTP client tests should also cover timeouts against a silent server and that a transfer asked over https is never fetched in clear.

The tests should pin down the following. A correctly signed archive installs. A signature made by another key, a tampered archive and a missing signature file each fail without leaving the archive behind, and the missing signature gives the dedicated message. An http:// site is refused before anything is downloaded. An oversized signature answer fails. Cancelling during either download reports the cancel message.